Pressing "Test" on the destination settings only checks that the connection opens. If the destination table is missing, or lacks one of the columns an import writes, nobody finds out until a real run fails partway through. "Test" should also try the destination table and say plainly what a run would miss: that the table cannot be opened, with the driver's error, or which of its expected columns are absent. When everything is in place it should still just say it is connected, and the check must not write anything to the destination.

Today btnConnectDest_Click reads the connect plan from the form, opens the connection, applies the command timeout and shows one message box: "Connected", the "Error in Procedure btnConnectDest_Click" text, or the notice that an import run is using the connection. The parameterised test checks only how each prompt begins, and it fills dest.db through a shared helper that builds the standard table. That is fine as long as nothing looks past the connection, but a run that meets a missing table or column only fails at the first write. The change I want is to have the press open the destination table as a run would and report the gaps, so the tests now need control over the table itself.

So each press case carries the SQL that creates dest.db's table, and the fixture runs it through execSql instead of the fixed helper. Half the cases use the usual CSVDATA table with DateTime, Tag and Value. The plain "connects" case uses "csvdata (datetime, TAG, Value)" with no column types. That pins two things: table and column names match whatever their case, and declared types do not matter for this check. A test that always used the canonical table would miss both.

The new cases describe what the user sees. With only an unrelated table, the prompt is "Connected", a line break, then "The destination table CSVDATA cannot be opened: " followed by the driver's error, number and text, in the form the error prompts already use. With a CSVDATA that has DateTime and an unrelated column, the prompt names all missing columns in one line, "has no column Tag, Value.", in the order a run uses them, rather than stopping at the first. Both still report "Connected" first and keep the connection open with its command timeout of 30, because the connection itself works and only the table is wrong. Since the exact wording is now the product, I compare the whole prompt with EXPECT_EQ and first assert that exactly one message box appeared, instead of falling back to an empty string and a prefix check. For that the mismatch and in-progress prompts are written out in full.

I remove the missing-file case. Whether a data source that does not exist fails at connect or gets as far as the table check probably depends on the driver, so an exact prompt for it would be fragile. The no_table case covers a destination that lacks the table. The bad timeout cases and the during-a-run case still use the normal table, so their outcomes stay as before: a type mismatch with the connection closed or left at 30, and the in-progress notice with the open connection untouched.

The check must stay read-only, so every case ends by asserting that countRows on dest.db is at most zero. That allows for a table that does not exist at all, where the helper probably reports a negative count. Half the cases need no form edit now, so the edit becomes optional and is called only when set.

Finally the file moves into csv2sql::testing, which removes the testing:: prefixes on TestSession and the helpers. A short comment at the top says why "Test" opens the table. The fixture is renamed TestPress and its cases PressCase, after the button they exercise.